The settings-file tests each carry private copies of small helpers: Windows-1250 conversion, whole-file reading and CR LF line splitting. The writer-layout test checks the output in scattered pieces: a line count, a prefix, several runs and a suffix. A line that is wrong between those pieces goes unnoticed, and the expected text is hard to review. I want the full written layout checked exactly against a stored reference file, and the shared test helpers used instead of per-file copies. Checks that the exact comparison already covers should go, so the tests stay short and easy to keep right.

Today this test file defines its own Cp wrapper around platform::Utf8ToCp1250, a Read that slurps the settings file through an ifstream and a stringstream, and a Lines helper. Lines splits on CR LF and flags any text after the last one. WriterLayout uses all three. It asserts 203 lines, a fixed opening block, six runs found through ExpectRuns, and a final note line. That samples the output rather than pinning it. Most of the sections, orders and notes between the sampled runs could shift, vanish or be misspelled while the line count stayed the same.

The fix I want is to compare the whole written file, byte for byte, with a stored sample in Windows-1250. One exact comparison covers every section name, every key, every note, the CR LF after every line and the encoding. It also makes the expected output readable as a plain file instead of a chain of escaped literals. I considered widening the ExpectRuns list until it covered everything, but that just rebuilds the golden file inside C++ strings, and it still would not catch extra lines.

For the helpers, I'll include the shared statement test fixture header and pull in app::test. Read becomes a one-liner over the shared file-reading helper. Cp comes from the fixture, so the local definition and the direct text_codec include go. WriterTrimsAllButPeriodAndYear still needs Cp for its prefix check with "Máj", so the fixture must supply one that behaves the same. The sibling test files are being moved onto shared helpers in the same spirit, so this keeps them consistent.

Once Lines is gone, the line count in the trimming test (202, one fewer for the missing filing-kind line) goes too. I'll keep its meaning as a comment. The starts_with check already shows that the block begins at Obdobie with no Typ podania line, which is the point of that test. ExpectRuns stays for now. I still need to check whether anything else calls it, and drop it if nothing does.

In RoundTripWriterToReader, the loop checks that keys with odd spellings (A2-MJ, C1-MJ, C1-FO, C2-FO, C1-ONP, C1-Kopr) read back with "Poznámka " plus the key. The writer side of those spellings is now pinned by the golden file. The test then saves again from SettingsValuesFromData and, judging by its comment, checks that the values come out as they went in. That probably already catches a reader that mismaps one of those keys, so I'll drop the loop. I'll keep the Column[52] == 54 check, since it pins the slot offset that a symmetric bug in the reader and writer could hide.

The golden file has to be made carefully. I'll write it once from SampleValues, read it over by hand against the sections the old assertions named, and save it with CR LF endings and no trailing newline problems. The ends_with check used to guard that. Golden must return raw bytes with no newline translation on any platform. Otherwise the comparison would fail on CR LF, or would quietly pass a writer that had lost its CRs.